The screenshot tool captures the main window's directory editor and each of its sub-tabs, but it never captures the new protection status area in any of its states. We want pictures of that area as a freshly loaded folder shows it ("not tested") and as it looks after Test Again in each verdict: protected, not protected, failing and unreachable. These images let us review the wording and layout of every verdict at a glance. They must still come from the tool's own temporary setup and must never depend on a real web server being installed.

Today the tool loads a directory into a temporary folder, walks the directory sub-tabs, and calls shoot on each one. It then moves on to the preferences window. The status area with its verdict label, Test Again and Fix… sits on the directory editor, but the only state it is ever photographed in is whatever the loaded folder happens to show. The other verdicts need a server that gives specific answers, and the tool has no server.

I don't want to depend on Apache or anything installed. So I'll run a tiny loopback HTTP server inside the tool, built on QTcpServer and listening on LocalHost. Every request gets the same canned bytes back. It waits until the header terminator "\r\n\r\n" has arrived before it writes the answer and disconnects, and sockets delete themselves on disconnect. Its answer is a public QByteArray that I swap before each test. The url helper builds an http://127.0.0.1:port address from serverPort. I'm reusing the same status lines the unit test uses for the protected, not-protected and failing verdicts, including the WWW-Authenticate realm for the 401. For unreachable I point at port 1 on 127.0.0.1, where nothing is expected to listen, so the probe should get no answer.

The probe runs in the background, and the server lives on this thread's event loop. So waiting cannot block. testAt sets the address field through directoryEditor.addressField and calls protectionTester.testAgain(). It then pumps QApplication::processEvents in 50 ms slices while isTesting() stays true. A QElapsedTimer caps that wait at 10000 ms so a hung probe can't freeze the tool. If the cap is hit, the shot simply shows whatever the status area says by then. That is acceptable for a screenshot tool, and the overall ok flag still reflects only whether the files were written. I'm assuming MainWindow exposes protectionTester with isTesting() and that the directory editor's address field is reachable this way. I still need to check both against the header.

Order matters. Before any test runs, I switch subTabs back to index 0 and take "status-not-tested", because once a verdict lands the untested state is gone. The canned server is scoped to a block, so it is torn down before the preferences window opens. The new includes are QElapsedTimer, QTcpServer and QTcpSocket.

Nothing here is asserted. The verdict wording is pinned by the ProtectionTester test, which checks each answer's first lines and that another directory starts untested. What I should check by hand is that the tool writes status-not-tested, status-protected, status-not-protected, status-failing and status-unreachable. Each image should show the matching verdict rather than a stale one.